The recorder's store and fault-report tests say more than they need to. The full-disk test holds its store through a heap pointer it never resets, keeps copies of each reading only to reuse them, and builds one expected message from a helper string used once. The idle writer's log folding lives in a separate test that repeats the setup and posts. I want these tests shorter and easier to read. They should still pin down the same behaviour: every stored post is present, a disk failure is reported once, and an idle writer's log shrinks to nothing.

Today the fault-report test keeps a `counted` string that it uses in exactly one expected line, so a reader has to put the message together in their head. The full-disk test creates its `SqliteStore` with `std::make_unique` and then reaches it through `store->` everywhere. Nothing resets or moves that pointer, so the heap allocation and the `<memory>` include do no work. Inside the loop it stores `At(i)` in a local `Reading r` just to call `AddReading` and then push `r.stamp`. After that comes a separate test, `AnIdleWriterFoldsTheLog`, which opens a second store, posts three readings, and waits after each one for `p.sqlite-wal` to reach zero bytes.

None of this is wrong, but it repeats itself. Other test files are being trimmed the same way: fixtures flattened into one test, helper tables cut to a pair. So I am going through this file with the same aim of fewer tests, each with a single clear story.

The main change is folding the idle-writer test into the full-disk one. When that scenario ends, the file size limit has been lifted and one last post has been stored. The writer is then idle, and its log should be folded into the database file. I put one `test::WaitFor` on the log size reaching 0 at that point, after the stderr checks and before reading the rows back. It has to sit outside the block that holds the `FileSizeLimit`, so the check runs with no limit in force. I lose the per-post check, where each of three posts was folded before the next. But the claim being tested is that an idle writer folds its log, and a log that went through a whole run of failures makes a better test than three easy posts. The old `size() == 3u` check is covered by the existing `rows == stored` comparison. I will extend the comment above the test to say that the disk should hold the rows and not a log.

The store becomes a plain local object, and `<memory>` goes. I call `At(i)` directly where the reading is needed and again for the stamp. That only works if `At` is deterministic for a given index. It appears to build each reading from `i`, but I should confirm it uses no clock or counter before relying on that. I also drop the `EXPECT_NE(o, Outcome::Exists)` in the loop. If a post came back as `Exists`, its stamp would still be pushed onto `stored`, while the table would hold that row only once. The final equality between `rows` and `stored` would then fail, so the separate check adds nothing. The `i` that the loop leaves behind is still the index of the post made after the limit is raised, as before.

In the fault-report test I write the third expected line out in full: "writes succeed again; 2 failed since the last report, the latest: full". The case and what it reports can now be read in one place. The other cases stay as they are.

After the change, the full-disk test still has to show several things. The limit is reached. A hundred failures in a row happen only once the readings fill the file. Rows are stored after the first failure. At most two lines are written to stderr, and the first begins with "pomiarnik-recorder: COMMIT: ". With space again the next post comes back `Stored`. The idle writer's log drops to zero. Finally, the rows read back are exactly the stamps answered as stored.